Each stream launcher carries its own version of the same start-up logic: check for a dry run and capture the pipeline, check for an early stop, set the pipeline to PLAYING, then check again and push end-of-stream. The copies have drifted in small ways. In the two-input startStream path, a stop between the checks sends end-of-stream synchronously from the launching thread. Starting should behave the same in every launcher, including a dry run and a stop that lands during startup.

Right now startStream in this file asks dry_run_active() and calls dry_run_capture, checks stopped() across both entries, sets PLAYING, and then, if a stop came in during that gap, calls gst_element_send_event with a new EOS event directly. The audio launcher, frame_push and the rolling save each repeat this with small differences, which is how the variants come apart. I want one shared step that either declines to play the pipeline (it is only being described, or it was stopped while being built) or plays it. I will route this file through nimbra_internal::begin_playing on e1 and check e2->stop_requested() myself beforehand, because the shared helper takes a single entry and this path holds two claims. The include of StreamDryRun.h then goes away. For a stop that arrives just after PLAYING, I will use send_eos_async in place of a synchronous send, so the EOS does not block the launching thread.

Edge cases: a stop on e1 before playing must return finish(0) without ever leaving NULL. A stop on e2 must do the same. A stop during the transition must still end the pipeline through EOS, and wait_for_end still polls stopped() for both ids. Tests should check that a dry run captures the pipeline and returns 0 without playing, and that stopping either id before or just after playing ends cleanly.